Several test and source files no longer match the project's formatter style. Long builder call chains sit on one line, and switch cases are stacked together. In one listing test, the trailing index comments are misaligned. A formatting check should pass over these files with no diffs, so that later changes show only real edits.

In the listing scan fixture, every statement after the `fileSymbol` chain carries a trailing comment with the symbol-table index: 6, 7, 8, 9, 11 and onward up to 15. Those comments currently start two columns to the left of the comment on the long chained `fileSymbol` line. The formatter aligns consecutive trailing comments into one column, so these lines fail the check. The fix is to pad each of those comments out to the same column as the `// 0 2 4` comment. I leave the statements and the index values exactly as they are. The fixture builds the same object, and only whitespace changes.

The rest of the cleanup is the same kind of work. In the other test files, builder chains are broken so that each `.bytes`, `.reloc`, `.line` and `.aux` call sits on its own line. One include pair is reordered alphabetically. The stacked `case` labels in `Coff::isRelocatable` are split onto separate lines. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing further.